The scale benchmark reports, for each browse pass against the filesystem source wrapper, the result count, time to the first hundred and to the last result, rates compared with readdir and stat, and the wrapper's resident memory peak and growth. It says nothing about how much processor time the wrapper itself spends. A pass can look slow because the wrapper is busy or because it is waiting on I/O or the bus, and today we can't tell which. I want each pass line to also give the wrapper's CPU cost per result, so regressions in per-entry work show up directly.

Right now `browse` starts the wrapper's `browse` call over the session bus and resets the receiver. It waits until the receiver reports done, or 600000 ms pass. A sampler tracks resident memory along the way, and the function returns a `BrowseFigures` with records, hundredth and last-result times, peak growth and peak. `benchScale` turns these into one line per pass. Everything in it is wall-clock or memory. Nothing separates the wrapper's own work from time spent waiting, so the rate alone can't show whether per-entry processing got more expensive.

The most direct measure is the wrapper's consumed CPU time across the pass. I already have its pid through `wrapper.process.processId()`, and the memory sampler already reads that process's state. So I'll read `/proc/<pid>/stat` once before the clock starts and once after the wait ends, and take the difference. The command name sits in parentheses and may contain spaces, so I can't split the whole line on spaces. I'll cut after the last ')' plus the following space and split what remains. Counted from there, utime and stime are the 12th and 13th fields, which are indices 11 and 12. They are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. I'll cache the tick value in a static, since it doesn't change.

Sampling continuously like the memory sampler would be overkill. CPU time is cumulative, so two readings bracket the pass exactly, with no risk of missing a peak. Wall time could stand in, but it is exactly what can't tell busy from idle. getrusage only covers the benchmark itself or reaped children, and the wrapper is still alive, so /proc is the natural source on the platform this already depends on.

For edge cases: if the stat file can't be opened or has too few fields, the helper returns 0 rather than failing the benchmark. If that happens on only one side, the difference is meaningless. That is acceptable for a diagnostic, but worth keeping in mind. Tick granularity is coarse, typically around 10 ms, which is fine over large folders but noisy for small ones. The per-result figure divides by the record count, so when records is 0 I print "-" instead of dividing by zero. I multiply milliseconds by 1000.0 and show microseconds per result with one decimal, since per-entry costs are well below a millisecond. The new field goes last in `BrowseFigures` with a default of 0, so the brace initialisation in the return stays positional. The format string gains a twelfth placeholder, and `%12` does not clash with `%1`, since QString::arg reads placeholder numbers of up to two digits.

To check it, I'd run a pass on a known folder and confirm the reported microseconds per result is positive and stable across repeats. An idle wrapper should show near-zero CPU over a pass. A parsing test could feed a stat line whose command contains spaces and a ')' and confirm the right fields are picked.